During a call, the main app never opens a call-control window. That window is never attached to the main window, and nothing in the app knows the main window's current size. As a result, call controls cannot appear beside the main window. It should open as a secondary window tied to the main window and placed using that window's size.

Today the constructor builds the AppScope, takes `engine.view()`, sets the title on the top-level window when that differs from the view, and sets a Brazilian Portuguese locale. Nothing passes the main window's identity or geometry down to the chat layer. ChatCubit's options are now gaining `mainWindowId` and `mainWindowSize`, and without an id no call window ever opens. The right place to supply both is here, through the scope: `engine.windowId()` plus a size callback. How AppScope hands them on to ChatCubit still needs a look.

The callback is called later, possibly after the view is gone. So I capture a QPointer to the view rather than the raw pointer, and return nullopt once it is destroyed. I measure `window()->size()`, not the view's own size, because the view may be embedded in a larger top-level window. A test should cover two things. First, the callback reports the top-level size while the view is alive. Second, it yields nullopt after the view is deleted, with no crash.